The encoder keeps two separate height lookup tables, one for 8-bit altitude samples and one for 16-bit samples. The 256-entry 8-bit table is filled for every terrain, whatever its sample format, so 16-bit and floating-point terrains pay for 256 height computations they never use. The 8-bit path also feeds the encoding routine a null sample pointer and gets its own special-case branch there. I want one way of precomputing and looking up heights for 8-bit and 16-bit samples, with nothing precomputed for other formats, and encoded output byte-for-byte unchanged.

Today the constructor always fills heightBits_, a fixed array of 256 entries, with heightOf(b) for b from 0 to 255. When the sample format is kUInt16 or kInt16, it also sets lowestSample_ to -32768 (signed) or 0 and fills sixteenBitHeights_ with 65536 entries, indexed by sample minus lowestSample_. In encodeFrom, the 8-bit route passes a null samples pointer and takes its own branch, which indexes heightBits_ with the window value. The 16-bit route passes the int samples and indexes sixteenBitHeights_. Any other format uses the direct route with doubles. The two tables do the same job and differ only in their size and base. The 8-bit table is built even when nothing will read it.

I plan to keep a single std::vector<std::uint32_t> heightBits_. The constructor decides its size from the format: 256 for kUInt8, 65536 for the 16-bit formats, and 0 otherwise. It then fills every entry with heightOf(n + lowestSample_). For kUInt8, lowestSample_ stays 0, so the index is the sample itself and the values match the old 8-bit table exactly. I'll update the header to declare heightBits_ as a vector with a comment saying it is empty for other formats, drop sixteenBitHeights_, and drop the <array> include, since nothing else there needs it.

On the 8-bit route in encode, I'll pass the window itself as samples instead of nullptr. The 8-bit window already holds raw sample values as ints, so the int branch of encodeFrom can handle both 8-bit and 16-bit: it indexes heightBits_ with sampleRow[i] - lowestSample_, where sampleRow starts at the same (j + 1) * kWindow + 1 offset. That removes the runtime null check and makes the Sample type the only thing that picks the branch. I prefer this to keeping the null convention with a resized table, because a null pointer that means "look up by Altitude" ties the meaning of the window to the sample format. The comment above encodeFrom needs rewording to match.

For formats other than 8-bit and 16-bit, the table is now empty, so no path may index it. The direct route instantiates Sample as double, which skips the int branch. I still need to check that every call that instantiates Sample as int belongs to an 8-bit or 16-bit terrain. That includes the 8-bit case when table_ is null, which does not take the early return. For kInt16, indices run from 0 to 65535 across -32768 to 32767, so both extremes stay in range.

A test should encode blocs from kUInt8, kUInt16 and kInt16 terrains and compare the bytes with what the encoder produces now. The 8-bit case should cover sample values 0 and 255, with and without a triangle table. The kInt16 case should include -32768 and 32767. A floating-point terrain should also encode the same as before, which checks that the empty table is never touched.